Some of the test sources are not formatted the way the project's formatter would lay them out. A few lines run past the column limit, trailing comments do not line up, and aligned table rows are off by a space. As a result, running the formatter over the tests produces noise, and any real edit made later drags unrelated whitespace churn into review. The test files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future diffs show only real changes.

In the apply test, the `FailedRenamesLoseNoFileAndAreReported` table has a trailing comment on `Names expected;` that sits one column left of the comment on `size_t failedPictures;`. Two rows put the expected-names initializer and the failed-picture count on the same line, where the formatter would break them. The `EXPECT_EQ` on `result.failures.size()` with its streamed `DescribeRenameFailures` message runs past the column limit. The other test files have the same kinds of drift. There is an overlong `ComposeName` expectation and a `label` string built on one long line. There is a ternary continuation in `originOf` that is over-indented by one space, plus misaligned comments and table columns in the move tests.

I am not hand-tuning any of this. I want to run the formatter across the test sources and accept whatever it produces, even where the packing it picks is a little odd. One example is two `MoveTest` rows now sharing a line. If I edited by hand to taste, the next formatter run would just undo it.

Nothing semantic may move. Every row value, expected name list, count and streamed diagnostic has to stay identical. Only line breaks and spacing change, and the failure messages must still stream `row.fault` and the rename failure description. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run on these files should report no differences.